Saving a document that was opened from SVG currently rewrites the whole file from the in-memory model. Everything the model does not hold is lost: gradients, patterns, clips, masks, filters, styled text, metadata, comments and other editors' namespaces. For the common workflow of opening an artist's file, adding a locked registration-marks layer, deleting the reference art and setting the ruler origin, the saved file should be the original text with only those edits made. Everything else should stay as the artist wrote it. A save should also never leave the original file half-written.

Today the model in this header holds only what the writer can write again. Art carries a `clipped` flag, but nothing ties a layer or a piece of art back to where it sat in the file, and the Document does not keep the text it was read from. So the writer has no choice but to emit the model anew. The fix is to edit the source text: remember the original text, and for each layer and art its element's offset. Then the writer can locate, remove or insert elements in place. When a change goes beyond what it can edit (art changed inside an existing layer, layers reordered or retitled), it falls back to writing anew.

I add a SourceRef holding `first` and `last` offsets, with -1 meaning not from the file. Loose top-level art gathered into a synthetic layer spans several elements, so `last` marks the final one. I move `clipped` into it, since it is likewise a fact about the source and not about the art. I also add a SourceText on Document holding a shared_ptr to a const string, so copies of a document share one buffer cheaply. Both get an operator== that always returns true. That keeps the defaulted equality on Art, Layer and Document meaning "same art", and undo and comparison keep working unchanged. I still need to check every existing use of `Art::clipped` and move it to `source.clipped`. The copying code must also reset `first` to -1 inside copies.

The reader fills the offsets from `offset_debug()` and keeps an unparsed copy of the text, because pugixml parses its buffer in place. Tests should mark up a rich artwork file and compare it as canonical XML. The output minus the marks layer and the new root attributes should equal the input minus the reference. The save should also keep the file's permissions, and a change the editor cannot handle should still be written correctly by the full writer.